The palette-matching tests only check the import side: a colour maps to the first equal palette entry, or to 255 if there is none. The 8-bit export also turns colours into palette indices, using the first equal entry or else the nearest colour, but nothing compares it to a plain reference. A fast-path bug there could silently give wrong indices in exported frames. I want the same randomised palettes and colours to pin the export's choice as well. I also want the "index 255 found is not 'no match'" case kept, without a separate test for it.

Today the test builds palettes over 40 rounds and passes each to ExpectSameAsReference. That function feeds in every palette colour, its one-off neighbours and 60000 random bytes' worth of colours. It compares TPaletteMatcher::MatchPaletteIndex and the bulk MatchPixels against ReferenceMatch, a loop that returns the first equal entry or 255. Because that reference folds "no match" into 255, it cannot tell a miss from a real hit at index 255. That is why a separate FindTellsNoMatchFromIndex255 test exists. The export path's matcher, TExportMatcher, is not exercised here at all.

I'll change the reference to ReferenceExact, which returns the first equal index or -1. The per-colour check then moves to matcher.Find, which has the same -1 convention. The bulk result is still compared as 255 on a miss, since MatchPixels writes a byte. From the same exact answer I can also derive the export expectation. An exact hit must give that first equal index. A miss must give whatever cmpref::NearestColor returns, using the reference from CMPReference.h, which is probably shared with the colormap tests. Reusing that reference is better than writing a second nearest-colour loop here. The two references can't drift apart, and tie-breaking stays defined in one place. TExportMatcher is built once per palette and not as const, which suggests it keeps state such as a cache. The test should hit it with many colours in a row, not a fresh instance each time.

The nearest-colour reference is a full scan over 256 entries, so checking it for every colour in every round would make the test slow. I'll check only every 16th colour. The nearest-colour search has its own tests elsewhere, so what matters here is the interaction: exact hits must win over merely near ones, including duplicates where an earlier entry equals the colour. Since the palette colours and their neighbours are spread through the input, a 1-in-16 sample still lands on many exact hits and near misses. Failure messages print the packed RGB value, so any mismatch can be reproduced.

The standalone test for index 255 goes away, and its key assertion moves to the end of the main test. That assertion is a palette that is all zero except entry 255 set to white, where Find on white must return 255. The other two cases, Find on black returning 0 and on an absent colour returning -1, are already covered by the randomised comparison now that it goes through Find. The test is renamed to PaletteMatch.EqualsTheStraightforwardLoops, and the file comment describes both matchers.